The WRITE USING TOKEN parameter data decode is meant to set the fields that follow the 512-byte ROD token apart from the token itself by shading. Its range descriptors should alternate shades. Today that shading is patched onto fields after decoding by looking each one up, and a failed lookup does nothing. No test covers the result. UNMAP and POPULATE TOKEN are also untested on whether their descriptor lists follow the block descriptor data length or just fill the data. I want the shading made dependable and all three behaviours covered by tests.

Right now `DecodeWriteUsingToken` decodes the whole `kWriteUsingTokenHeader` table with one shade. It then goes back and calls `FindField` twice. The first call targets `kRodTokenEnd` and gets `Shade2`. The second targets `kRodTokenEnd + 6` and gets `Shade1`. Each call is wrapped in an `if`, so if the table layout ever stops putting a field at exactly that start byte, or the lookup's third argument no longer matches, the field simply keeps the default shade. Nothing reports it, and there is no test that would notice.

I'd rather state the shading where the fields are declared. The fields after the token go into their own small tables, `kWriteUsingTokenTrailer1` and `kWriteUsingTokenTrailer2`. Each table is decoded through `DecodeFieldTable` with its shade passed in, `Shade2` for the first and `Shade1` for the second. That removes the lookups entirely, and the shade can't drift from the layout. I'm not making the lookup more robust instead, because that keeps two places that must agree on offsets. `kWriteUsingTokenHeader` then has to stop covering those bytes, or they'd be decoded twice, so I need to check that split in the table definitions. I also need to check that `DecodeFieldTable` stops at the end of short data as it does for the header. The ROD token's repeated 8-byte fields still come from `AddRepeatedFields`, guarded by `context.Holds(1, 16)` and clipped to `std::min(kRodTokenEnd, context.m_nDataLength)`, so that part is unchanged.

The test should build realistic parameter data: 536 bytes of header and token plus two 16-byte range descriptors. It sets the data length and the block descriptor data length, 0x20 at byte 535. It gives each descriptor a block count. It should assert:
- 64 "ROD Token" fields, which is 512 bytes in 8-byte pieces.
- Every field starting at byte 528 is `Shade2`.
- Every field starting at byte 534 is `Shade1`.
- The two "Number of Logical Blocks" fields come out `Shade2` then `Shade1`, so the range descriptors alternate.
- The decode leaves no findings, which catches overlap or gaps from the table split.

While I'm here, UNMAP and POPULATE TOKEN deserve the same kind of check on their descriptor lists. For UNMAP, the block descriptor data length of 0x20 at bytes 2–3 should yield two "Unmap Logical Block Address" fields. Dropping it to 0x10, with the same bytes still present, should yield only one. That proves the decoder obeys the length and isn't just consuming the remaining data.

POPULATE TOKEN gets a parallel test. Its 16-byte header carries the block descriptor data length at bytes 14–15. A value of 0x10 should give one "Logical Block Address" descriptor, and 0x20 should give two, with the data holding two in both cases.

Separately, one long row in the CDB layout table of `CdbLayoutsCoverTheCdbWithoutFindings` was wrapped across two lines, and I'll join it back onto one. That is formatting only: the CDB, field name and expected value `0000000000001000h` stay the same.